The whole-program test's second start does more than its job. Beyond checking that the settings and the list come back from the data directory, it also starts the player, plays, and checks which song plays. That duplicates what the resume test covers and makes this test longer and slower, especially in the GStreamer run. The second start should only check that the state comes back.

Today the second start in PlaysSkipsQuitsAndStartsAgainWithItsState builds a fresh ProgramRun over the same data directory. It checks kListSize, and checks kEditQueueCount at -1 to show the queue was written. It then asserts that listPaths() equals saved_rows. After that it calls start(), sends kRequestPlay, expects playPath() to be saved_rows[0], and quits. What plays after a restart belongs to the resume test, so this test is pinning the same behaviour twice. In the GStreamer variant it also plays a real song for no added coverage.

I'll keep the restart and its three state checks and drop the start, play and quit. The list check was an ASSERT only because later steps depended on it. Once it is the last check it can become an EXPECT_EQ, so a mismatch still shows every other failure. The comment should say plainly that what plays afterwards is the resume test's business. I'll also rewrap the header comment, but its meaning stays the same. Some other test files lose overlapping cases at the same time, and none of them needs anything from this file. What this test should still pin down is that settings, the written queue and the list's paths all survive a second start, checked against the table rows read earlier.